The huge-page block allocator keeps freed blocks of any size as spares. When a whole text's large buffer is freed and kept, it adds to the peak memory of a conversion that is still growing its other buffers. Only piece-sized blocks should be kept, and the class comment should say so.

Right now HugePageBlocks::Free looks for an empty slot in spares_ for every block it releases, whatever its size. Keeping freed blocks pays off for a long input converted piece by piece, because the buffers repeat the same sizes and a fresh block costs the zeroing of every page. A block the size of a whole text is different. Keeping it means it stays mapped while the conversion keeps growing other buffers, so it adds to the peak. Only Free chooses what becomes a spare, so I add a size ceiling there, a constant of 6 MiB next to kUserOffset. Free only looks for a spare slot when block.size is at most that.

Larger blocks leave keep null and go back down the existing path that returns them to the system. The comparison is inclusive, so a 6 MiB block is still kept. I also reword the class comment to mention the 6 MiB limit. Tests should check that a freed block of exactly 6 MiB is reused by the next request it fits, and that a larger freed block is not kept as a spare.